The bulk word loader mishandles words that begin with the grammar separator. The missing-words scan offers such words as missing. Adding one stores nothing, yet it reports the word as added. The same happens when a reverse-side word starts with the separator. The loader should skip these words when scanning and refuse them outright on add, with nothing written, as the dictionary's own add does.

Today MissingWords::Next takes every kWord token and checks it against the slot. A word like "_abc" with separator '_' gets reported as missing. AddBothSides goes straight to lex::AddBothSidesInTurn. The engine treats a leading separator as a grammar note, so it writes nothing for that word, and the caller still gets 1. The same silent no-op probably hits reverse words, which may be copied from translations such as ".n. noun". I want the scan to skip such words with lex::IsGrammarNoteWord, before the slot files are opened. I want AddBothSides to return kTextWordIsGrammarNote up front, before any log or file is touched.

For the reverse side I only check when a reverse translation is actually present after trimming. I use lex::ReverseWordsAccepted against the translations, so reverse words taken over from translations still pass. The note itself stays with the word. Any other separator-led reverse word is refused. The header comment needs the new result documented. Tests should pin down three things. A refused add leaves both slots byte-identical with no files open. The scan skips "_abc" and a lone "_" but keeps "b_c". An add with reverse words taken from translations stores only "pes||dog" and undoes cleanly.